While a long operation runs under the interrupt guard, only Ctrl-C turns into a polite stop request. A termination request (SIGTERM, from kill or a service manager) still ends the program at once. It should also ask for a stop, then be handed back to the earlier handler afterwards.

Today the guard installs RequestStop for SIGINT alone. It keeps a single struct sigaction named previous, so it can restore only that one signal when it goes away. SIGTERM never goes through the guard, so its default action kills the process mid-operation and the operation gets no chance to stop cleanly. The plan is to catch SIGTERM the same way, with the same handler feeding the same stopRequested flag, so callers polling StopRequested() need no change. I will make previous an array of two, one entry per signal. The constructor and destructor will loop over a fixed list of SIGINT and SIGTERM, saving and then restoring each handler in its own slot. I prefer this to a second named member because the two signals are handled identically. I will also update the header comment.

Nesting deserves a look. Each guard saves whatever handler is current, so an inner guard's entries probably hold RequestStop for both signals. Its restore should then leave the outer guard in charge. A test should raise SIGTERM inside a guard and check that StopRequested() becomes true and the process survives. It should also check that both prior handlers come back after the guard ends, including across nested guards.